When the player hits a fatal Exception, it shows its own box and exits with status 1. The editor then still reports the game as ending unexpectedly, on top of the player's own explanation. The player's log should record that the box was shown, so the editor can tell the player already explained itself and stay quiet.

Today the fatal-exception test for the player checks three things: exit status 1, the box text "Orvane exception" written to stderr when there is no display, and the absence of "Finishing" anywhere in the log. That last check only proves there was no shut-down. It says nothing positive about what the log holds. The editor's side will now decide whether the player "told why" from the exit status together with a log line that says the box was shown. So this test has to pin down that line, as the player really writes it, after an actual Exception.

I am replacing the not-found check with ExpectLog on how the log ends: the two script-system initiating lines, then "Error box shown: Orvane exception" as the last line. An exact sequence is better than a substring search for two reasons. It proves the box line comes after start-up and is the final line. It also still rules out shut-down, because any "Finishing" would break the match. I am updating the comment above FatalCase to match. The patterns are regexes, so the dots in those lines need escaping.